Recording state calls everything that stops the file writing early a "fault" or "write failed". That includes a file that reached the multiplexer's size limit, which is an expected handoff to the next file, and a file that stopped growing. Callers and logs misread these. The naming and messages should say the recording ended early.

Today `ReportRecordingEnd` stores the first HRESULT that ends the writing in `g_files.fault`. Under `g_frames.lock` it also takes the callback count into `callbacksAtFault`. `TYVCAP_GetCaptureState` then reports `TYVCAP_WRITE_FAULT` as the dropped count. `TYVCAP_RenameCapVideo` logs "Write failed !" for any end other than `TYVCAP_E_FILE_LIMIT`. `EndRecording`'s comment claims a failed write ended it. But the struct comment lists the file limit and `TYVCAP_E_WRITE_STALLED` among the values too. A stall is not a failed write, and the limit is not a fault at all. So the name describes the wrong thing. I am renaming rather than splitting the field into separate kinds. The ordering guarantee relies on one word being published after the count, and readers test it for nonzero, compare it with `TYVCAP_E_FILE_LIMIT` or return it.

I rename the fields to `earlyEnd` and `callbacksAtEarlyEnd`. The public sentinel becomes `TYVCAP_RECORDING_ENDED_EARLY`, and the log text becomes "Recording ended early !". Every reset site follows: the reset in `TYVCAP_CaptureVideo`, and the locked clear in the rename path. The public header and any callers that compare against the old constant still need a look; its value should probably stay the same. Behaviour should not change. A test should check three things. After an early end, the state reports the sentinel with the count taken at that moment. `EndRecording` returns that HRESULT. A rename at the file limit clears it and carries on.